The multi-part tool tests cannot yet drive the orthodontic object list dialog ("Listas/OrtoImp"). There is no way to open it through its command, let its rows fill in, act in it with real clicks and have its pick-lists answered with a given library item. We also need a test for a specific case. A bracket, or one of its parts, is hidden from the object's menu, from the object list or from the part list, and then the same item is chosen again from the object list. Undo must hide again what was hidden, in all four views, and redo must build the object afresh. Finding the screen point of a part in the 3D view should also be reusable across tests.

Today the endodontic test computes the 3D point of part 0 in a lambda inside its own body. The lambda averages the points of the actor's mesh from its mapper input and maps the average through the actor's matrix. It then asks QlmViewMouse::WindowPoint for the client point through q.Style3D. The new delete test in the part-menu file wants a right press on part A in the 3D view, so that computation should not be copied a second time. I will move it into the fixture as OnPartIn3DView(object, slot), which takes the slot as a parameter instead of hard-coding 0. The endodontic test then calls it twice, and its includes for vtkMapper, vtkMatrix4x4, vtkPolyData and the interactor style 3 header move to the fixture. The fixture header already pulls in vtkMatrix4x4. I am fairly sure the fixture needs views/C3DWnd.h and CQlmInteractorStyle3.h for the Style3D dereference, though that still needs checking.

The bigger need is the object list. The dialog runs modally, so the only way in is the modal hook that AnswerPickList already uses. I will write InBracketList(item, whileOpen). It installs a hook that does three things. It answers any CQlmMultiPartPickList with the given item, setting EntryChosen and ChosenItem and returning IDOK, the same way AnswerPickList fills in the pick-list. For a CDialogOrtoImpList2 it counts the opening and shows the dialog, then hands it to the callback. Any other dialog gets IDCANCEL, so a stray modal dialog cannot hang the run.

The list fills itself at its first paint, so showing it is not enough. I will show the window, grab it to force a paint and process events before the callback runs, so the rows exist when the test clicks. I return QlmOpenDialog::StillOpen so that what the callback does runs against a live dialog rather than a closed one. I still need to check that StillOpen really means that in the hook contract. After RunCommand(OrtoListCommand) I restore the previous hook, so hooks can nest around other helpers.

One edge case is the command opening the dialog zero times, or twice. An EXPECT_EQ that the dialog opened exactly once catches both and names the dialog in its message. Passing a nullptr item is fine for cases that only toggle visibility and never reach a pick-list. The callback can hold ASSERTs; those return only from the lambda, which is acceptable here. The header needs a forward declaration of CDialogOrtoImpList2, the include for <functional> and the constant OrtoListCommand, set to 33192.

The pick-list test should pin down three hiding routes: the object from its menu, the object from its list, and part A from the part list. The Visible column is clicked through ListEvents, and the part list should hold the two parts of the marked bracket. The test then chooses the same item again through the list, because a hidden object takes no press. It should check that the object is rebuilt and shown whole. Ctrl+Z should restore the hidden state in the 3D, axial, cross and panoramic views, read one digit per view, and Ctrl+Y should rebuild the object.